The command-line `read` rejects `--instrument`, `--no-history` and `--history`, and its usage line doesn't mention them. A download from the console should be recorded in the instrument history, or kept out of it, just as a download from the window can.

The `read` entry in `kCommands` allows only `kAnywhere | OptOutput | OptSimulate | OptTimeout`. Its usage string lists only `-o`, `--simulate`, `--lang`, `--locale` and `--timeout`. The parser probably checks each option against this mask, so `--instrument` and `--no-history` are refused before the handler runs. The fix is to add `OptInstrument` and `OptNoHistory` to the mask rather than handle those options inside the read handler, so rejection and help stay driven by the table. The usage text goes onto a second line, indented under `read`, because one line would be too long.

`--history PATH|postgresql://...` has no bit of its own in the mask. I still need to check how it is accepted, probably through `kAnywhere` or a global path, before I list it in the usage. I also need to confirm that the read handler writes the history once these options reach it. The table stays at 11 entries. A test should pin down that `read -o x.vd --no-history --instrument NAME` parses, and that the help for `read` shows the new line.